A restart, and every test start, should begin from the same empty traffic state, but the traffic reset leaves some per-run state behind. If a pending-batch count survives, the next tick takes from an empty batch. Tick-thread work lists, the user position and the range mode also need clearing. The wired link, feed and hook functions, and the flight-plan folder, must outlive a restart. Tests still need a way to wipe everything.

Right now reset() clears the inbound queue and the start-up sequences together under inboundMutex. Under feedMutex it closes intake and empties pendingBatch, but it leaves the batch counters alone. A leftover pendingCount, pendingDoubleTake or pendingTicks would make the first tick after a restart take from an empty batch. So I zero all three inside the same feedMutex block. Tests should set them to non-zero values beforehand and check afterwards that they read zero.

startupSequences now belongs to the tick thread alone, as do the new inboundTaken, liveCreations, staticCreations, positionWrites, fastRange and userState. That lets the light toggles go out without the inbound mutex. So I clear them outside the inbound and feed locks, after the locked blocks. The reserve call for startupSequences also moves ahead of the inbound lock, and inboundTaken and positionWrites get reserved there too. inboundMutex is left guarding only inbound. That fits the new lock order: under trafficMutex only one of the feed, inbound or send-queue mutexes is held at a time.

The service structs (linkServices, feedServices, hooks) are wired once at start-up, and the flight-plan folder has to survive because the exit removes it. So reset() must not touch them. A production restart that cleared them would lose the wiring. Tests still need a truly clean slate, so I add gf_resetTrafficForTests outside the namespace. It runs reset() and then, under trafficMutex, sets the three structs back to default. It clears flightPlanFolder under its own leaf mutex. The test fixture and the process reset helper switch to it. The reset test should also show that flightPlanFolder survives a plain reset().